When a user passes a folder of trusted roots to `validate`, a signed document whose signer certificate does not chain to any of those roots still comes out as "✓ Geçerli". A certificate carrying the supplier's name and VKN under some other root therefore passes as though the supplier signed it. The output also blurs two cases that differ: no roots were given at all, or roots were given and the chain missed them.

An untrusted chain should count as one finding only when roots are configured. Each case should get its own clear sentence on the signature line.

Today the signature report exposes `matchesSupplier`, `certificateValidAtSigning` and `trusted`. The text for an untrusted chain is a single phrase, "kök sertifika doğrulanmadı". That phrase is used whether or not a roots folder was given. As far as I can tell, `trusted` being false never adds to `findingCount()`, so `verdict()` and `passes()` ignore the chain entirely. The cause is that the report cannot tell "nothing to check against" apart from "checked and failed". I need a `rootsConfigured` flag on `SignatureReport`. The verifier should set it only when the folder actually holds a certificate. The sibling signature tests expect a certificate-less "roots-none" folder to behave like no roots.

I could make `trusted == false` a finding unconditionally. That would break every user who validates without `--trusted-roots`, which is the default today, and the no-roots case must keep passing. So the rule is: a finding only when roots are configured and the chain does not reach them. Without roots, the signature line says "güvenilen kök sertifika tanımlanmadı; zincir denetlenmedi", and that sentence alone is not a finding. With roots, the line says either "sertifika zinciri güvenilir bir köke ulaşıyor" or "imzacının sertifikası güvenilen bir köke bağlanmıyor".

One edge case needs care. When the signer does not match the supplier and the chain also fails configured roots, the verdict should still be "✗ 1 bulgu", not two. The signature is one line and one finding, and these are reasons attached to it. So I fold the signer-mismatch and untrusted-chain conditions into a single signature finding rather than adding counts. The line still starts with "İmza geçerli: ", because the cryptographic check itself passed. The chain remark sits in that same line, so `detailLines()` stays at exactly one entry.

In the unit test for `DocumentValidation` I build a report by hand with status Valid and `certificateValidAtSigning` true. I then vary `matchesSupplier`, `rootsConfigured` and `trusted` across five rows. Each row checks the verdict string, that `passes()` agrees with "✓ Geçerli", that there is a single detail line with the right prefix, and that it contains the right sentence. The CLI test needs the new no-roots wording and exit codes for the forged fixture with and without roots. The verifier tests also need `trustedRootCount` and the configured flag, including the rule that a signature which did not verify is not checked against roots.